The signing tool reads the Ed25519 secret key file without noticing when it is readable by users other than its owner. Every command that loads the key (signing an archive, publishing, refreshing) should print a warning on stderr in that case, suggesting chmod 600. It should still go ahead with the operation, so nobody's existing workflow breaks.

Right now SignArchive builds the seed with SeedFromPem(ReadWhole(SecretPath)), using a file-local ReadWhole that slurps the file through an ifstream. Publish and Refresh in the other tool file use the same pattern. None of them looks at the file mode. Keygen already writes the key through WriteNewPrivateFile with mode 0600. But a file that was copied or restored afterwards can end up with wider permissions, and nothing reports it. Adding a stat check at each of the three call sites would repeat the same lines three times. So I am moving read, check and parse into one function, ReadSecretKeyFile, next to SeedFromPem in the secret-key-file module. That way every caller gets the warning. Once it exists, this file's ReadWhole and the fstream and sstream includes are no longer needed. The other file still calls ReadWhole for the release page, so that helper has to stay there.

The check opens the file first, so a missing or unreadable key still throws "cannot read" with strerror. It stats afterwards and warns when any bit under S_IRWXG or S_IRWXO is set. If stat fails, it stays silent rather than failing the command. The warning never aborts anything. Tests should cover three cases. A 0644 key warns and still signs. A 0600 key produces nothing on stderr. A missing path raises the read error.